The matters code keeps its own copies of number handling that the rules layer and other modules also do. Matters has its own readers for hours and amounts to date, and its own builders for masked box text. Batch actions redo capitalising and MM/DD/YYYY date parsing locally, and the fee-schedule check is spelled out inline. These copies can drift apart and give different results for the same input. The wanted outcome is that matters, clients and batch all read typed figures, fill masks and parse dates through one shared set of rules, with unchanged results and tests that follow where the logic now lives.

Right now the matter test pulls in separate headers for masked box text and to-date boxes. It checks readAmountToDate and readHoursToDate, and it checks amountBoxText and hoursBoxText with a table of plain figures. ChangeMatter::save calls the same readers. It also switches over rules::checkFeeScheduleNumber to choose a message. Batch keeps two capitals helpers that differ: one uses Qt toUpper, the other only maps a–z. It also parses dates by hand with QStringList. Each of these repeats something the rules layer either has or should have.

I'll let the to-date readers go through rules::readChangedNumber with per-field rules, kAmountToDateRule and kHoursToDateRule, kept in one matter boxes header. This is the same path the client changed-amount test now takes with kChangedAmountRule. Making each field a rule value, rather than a thin wrapper function, keeps the limits as data beside the field. Mask filling moves to rules::amountBoxText and rules::hoursBoxText. Batch asks for ExtraDecimals::ZerosDropped, which probably lets the older matter amount behaviour carry on. The fee-schedule message choice collapses into message::feeScheduleFailure.

The matter test should still pin the rounding cases, such as "1.123456789012" becoming "1.12" and "1.1", through the new entry points. The masked-box table no longer belongs in the matters test and should be covered wherever rules::amountBoxText and hoursBoxText are tested, which still needs a look. The same goes for the rate-box and client amountBoxText checks. Date parsing in Loose form needs its own cases: single digits and stray spaces are accepted, while two-digit years, dashes and invalid days are rejected.